The address-field role struct in namespace gs is still called TAdressFieldRole, with a leading T type prefix that the surrounding naming no longer follows. It should be renamed to drop the prefix so the type reads like the rest of the code. Its layout and defaults stay unchanged.

The struct describes one of ten address-field roles. It holds a primary slot (n - 1), a secondary slot (n + 9), a caption taken from item 2000 + n, and a kind from item 3000 + n. Right now it is named TAdressFieldRole, and the TAdressFieldRoles alias is a std::array of ten of them that DefaultAdressFieldRoles returns. The T prefix is a naming leftover and is inconsistent. I only rename the element struct to AdressFieldRole and keep the alias name TAdressFieldRoles. That keeps this change small and leaves alone every caller that uses the array type. I also keep the "Adress" spelling, because fixing it would touch more names than this step needs.

Fields, default values and the array size all stay the same, so layout and behaviour do not change. The definition of DefaultAdressFieldRoles, and any other code that names TAdressFieldRole directly, probably in source files or tests, must be updated to the new name or it will not compile. A clean build is the main check. An existing test of the default roles should still pass without edits apart from the type name.